When the simplex stops on an internal error, the program prints only ">>>ERROR EXIT n <<<" and ends with status 255. A caller gets no explanation of what the code means and no structured failure it can catch, and nothing records the pivots the solver took. The engine error should carry a plain-language reason. It would also help to be able to see the sequence of pivots for diagnosis and testing.

Right now `err_exit` prints the bare banner through `print` and throws `ProcessEnd{255}`. The reader and capacity paths elsewhere are moving to a shared `fail` with an `ErrorKind`, a legacy text and a readable message, so the engine should follow. I still print the same ">>>ERROR EXIT %d <<<" line as the legacy text. I add a small table that maps codes 1 to 3 to meanings: no entering column where one was required, a bound flip of a column that is not at a bound, and 50,000 steps without an end. Index 0 is left empty. Callers must only pass 1 to 3, because anything else would index past the table, so I should check every `err_exit` call site. I pass no location because the engine has no position in the file. I still need to confirm that `fail` ends with the same exit status as before.

For recording, I give `s.engine.steps` an optional log pointer. `opt` pushes the phase, best_row and best_col after each `pivot`, and only when the pointer is set, so ordinary runs pay nothing. A wrapper `recorded_simplex` points it at a local log and runs `simplex`. It clears the pointer on both the normal and the exception path, so a dangling pointer never survives a failure. It then returns the steps. Tests should check that a known small model yields the expected pivot sequence, that the pointer is null afterwards even when the run throws, and that each engine code gives its message.